Our script-module methods each define their own private helper (Refuse, Fail and the like) for the quiet answer to arguments they cannot read. The same one-liner is copied across modules, and a reader cannot easily tell it apart from the TypeError answer. We want one shared, clearly named way to give it.

At present the header declares only ReportBadArgument, which sets the bad-argument TypeError and answers null. The silent answer, which clears any pending script error and gives None, exists only as the expression RaiseRuntimeError(nullptr). Each module wraps that expression in its own anonymous-namespace helper: the ime and sound modules call it Refuse, and the text module calls it Fail. The header comment even tells readers to write `return RaiseRuntimeError(nullptr);` directly. So the meaning of that call is spread across the modules under different names, and passing nullptr as a format string does not say what it does.

I will add an inline SilentBadArgument next to ReportBadArgument. It forwards to RaiseRuntimeError(nullptr), so what scripts see does not change. I will also rewrite the comment so it names both answers, and point the top-of-file note at the new name. After that, the local Refuse and Fail helpers go away and their callers use the shared one. Other modules that call RaiseRuntimeError(nullptr) inline still need a look. A test should check that a silent bad argument still returns None with no error pending, and that ReportBadArgument still returns null with a TypeError set.